When a portfolio's directory is removed or renamed after the scan, picking it leaves a dead entry in the portfolio list that fails every time it is chosen. Such vanished portfolios should drop out of the list. Refilling the symbol grid should also be able to report quote-reading progress, as choosing a quote row already can.

At present FillSymbolsGrid clears the lists, reads MASTER for the current portfolio and then calls FillQuotesGrid(0, messenger) without any progress sink. FillQuotesGrid already takes an optional ProgressSink, but a caller that fills the symbol grid has no way to hand one through. I'll add an optional quoteProgress parameter that defaults to nullptr and forward it to FillQuotesGrid, so existing callers keep working. When MASTER cannot be read, the failure path leaves the grids empty, and the stale portfolio entry stays in the list.

I'll add DropVanishedPortfolio for callers to use after a failed fill. It does not react to every failure. It checks that selectedPortfolio is in range and that MASTER (store::kMasterName) is really gone from that directory, using platform::FindEntry. Only then does it erase the entry, set selectedPortfolio to -1, call ClearLists(3) and return true. A corrupt MASTER that still exists keeps its entry. A negative or out-of-range index returns false. Tests should cover these three cases: a deleted MASTER, a present but unreadable MASTER, and an out-of-range selection.